The settings dialog still reaches into the main window and makes it redraw the statistics, the log list, the current speed and the speed frame caption. It should instead let everything that watches the settings learn what changed, exactly once when settings are applied. That includes an apply where a later step fails, since the values stored before the failure stay in force.

Today Form2Host makes the dialog drive the main window's redraws. After it stores gDisplayUnit, it calls updateStats(true) and listLogFile(). After it stores gSpeedUnit, it calls displaySpeed() and setSpeedFrameCaption(), choosing between "Current speed (KB/s)" and "Current speed (kbps)" itself. That ties the dialog to a window. Now that the host is becoming the monitoring session, those four hooks don't belong on it. Settings can say for itself what changed through announce(), and any view listening to Settings::changed redraws on its own. So I drop the four virtuals. The doc comment on Form2Host should then point to announce().

On the Form2 side, applyAdapterAndSettings stores everything and announces Display once. The tricky case is a step that throws partway through, such as timeFrom rejecting an out-of-range time. The units stored before that point are already live, so the announcement must go out in that path too. The exception is then rethrown. The fake host listens to Settings::changed and records one entry per announcement along with the unit values at that moment. The test should pin down three things: a successful OK yields exactly one announcement carrying the final values, a failing step still announces, and the dialog does not close with OK when a step fails. The main window's own reaction to the signal still needs wiring elsewhere.